A host that calls back into the manager from inside a report, for example asking for the port with GetComportInfo or checking IsConnectedComport from PostManagerMessage, should not deadlock and should not lose the transfer's end report. Hosts naturally refresh their UI this way when a status arrives, so any report must allow these calls. A YMODEM send with no receiver on the line must still finish and report NoReceiver as usual.

My suspicion is that the manager posts reports to the host while still holding its own lock. A host that re-enters with GetComportInfo or IsConnectedComport then blocks on that same lock, and the sending thread never finishes its report, so the end report never arrives. A recursive mutex would only hide this for calls on the same thread. It still leaves a host that forwards to another thread stuck. So I want each report built while locked and delivered only after the lock is released, and every post site needs a look for this. StopTransfer also needs checking: it must not hold the lock while it waits for a worker that is in the middle of posting. In the sender, I am removing the skipCrcRequests option from AwaitReply. A CRC_REQUEST byte will then always come back as Reply::CrcRequest, and the caller decides what it means, for example through SendAcked's crcRequestIsNak. Any callers that passed true need reviewing.

The test wraps the recording host in one that calls GetComportInfo and IsConnectedComport on every report before forwarding it. It uses short SenderLimits{300, 200, 3, 100} and a cable with nothing on the receiving end, then starts a YMODEM send of a small image. It pins down that message 5 arrives within 5000 ms and carries SendResult::NoReceiver, and that StopTransfer afterwards returns cleanly.